Reading a large Markdown document takes much longer than its size justifies. On long inputs, especially ones with many lines, many inline pieces, or long link text, the time seems to grow much faster than the text does, so big pages become slow to process. The reader should handle large documents in roughly linear time while producing exactly the same parts, tables, comments and copy edits as it does today. This matters because these documents are read often, and the slowdown shows up as soon as a page gets long.

Several places in the reader redo work in proportion to the whole text once per small step. The worst is in the text callback. For every normal text piece outside HTML blocks and code spans, it searches for "<!--" in r.text_.substr(0, *at + size), starting at max(*at, comment_end_). If text_ is a std::string, as it probably is, that substr copies the whole prefix on every callback, which makes the cost quadratic. The HTML callback does the same with r.text_.substr(*at).starts_with("<!--"), copying the rest of the document just to test four bytes.

For the prefix test I want a helper, holds_at, that compares in place with bounds checks. It should also return false when at is past the end instead of throwing. For the comment search, bounding the search by the prefix only served to require the whole "<!--" to lie inside the current piece, so open + 4 <= *at + size expresses the same condition. The search itself then runs on the full text, and I cache it in comment_open_from. That cache keeps the start of the last search and what it found. It searches again only if the new start is earlier, or if the cached hit lies before the new start. A cached kNone stays valid for any later start. This only holds if text_ does not change while callbacks run, which I still need to confirm. raw_html_whole gets a cheap check of the second character before its three prefix comparisons.

The label scanner and read both call skip, or branch through several cases, for every byte, and skip consults the skipped_ map. Most bytes cannot start a token, so I name that test starts_token, share it with skip, and step past such bytes inline. Both loops also call html_end(at) twice when it succeeds. I compute it once in an if-initialiser and keep it kNone for any byte other than '<'.

In TableLayer, every pass walks the lines with next_line, often calling it twice per line. The constructor also calls examine for each pair of lines. I would compute the line starts once into starts_, with the text's end appended, and have the constructor, indented_quote_markers, the list-marker pass and empty_items_before_code index into it. examine is only useful when the following line is a delimiter row. maybe_delimiter_row accepts only "|", ":", "-", blanks and ">" (for quote markers), and requires at least one "-". It filters before the call. The old loop called examine only while next lay before the end, which is the same as requiring i + 2 < starts_.size(). previous still tracks every visited line, and the old condition of skipping everything when there is no '|' stays. The list-marker pass can skip lines whose first text byte is not '*', '+' or '1', which matches its own test on rest. empty_items_before_code can skip lines that do not start with '-', '*', '+' or a digit. I still need to confirm that it only reads markers at the line's first byte.

Lastly, read_markdown grows parts one push at a time. With line_count exposed, I can reserve about two parts per line plus two per range.

Tests should pin down that output is unchanged. They should cover a "<!--" that starts in one text piece and finishes in the next, several comments in one block, and comments after comment_end_. They should also cover tables whose delimiter rows sit in quotes, empty input and input with no '|', a document ending without a newline, and lists with '*', '+', '1.' and '1)' markers. A large generated document should also finish in reasonable time.